The IP model builder rejects any instance in which an event group's Id contains a character that model names cannot carry, such as ',' or '|'. The event group does not need to be referred to in any name for this to happen. Many instances define event groups that appear only in constraints that never put the group's Id into a variable or row name. Those instances are refused for no reason. The Id check should apply only to event groups whose Ids actually end up in names, so that more instances can be modelled.

Right now ipUnsupportedReason runs BadId over the Id of every event group in the instance, the same way it checks events, times and resources. Names are built only from the Ids of event groups that an avoid split assignments, spread events or link events constraint refers to. An event group used elsewhere, or not used at all, never enters a name. A ',' or '|' in its Id is therefore harmless, yet the instance is still rejected.

I'll add a helper, NamedEventGroup(ins, eg). It walks the instance's constraints, switches on ZorConstraintTag, and for those three tags scans the constraint's event group list for eg, returning true on a match. Every other tag falls through to the default branch. The event group loop in ipUnsupportedReason then calls BadId only when NamedEventGroup holds. The condition short-circuits, so BadId is never reached for unnamed groups and reason stays untouched for them.

The obvious alternative is to build a set of named event groups once before the loop. That would be linear rather than quadratic in constraints times groups. But this check runs once per instance, and the helper keeps the rule self-contained. It also matches the per-Id style of the surrounding checks. If profiling ever shows a cost, the set can come later.

The header comment on ipUnsupportedReason needs to say that only event groups named by those three constraint kinds are checked. I have to keep the helper's tag list in step with whatever code actually builds names from event group Ids, and that still needs a look. If a fourth constraint kind starts naming groups, both places must change. An event group listed in several constraints is found on the first match, which is fine.

Tests should pin down three cases. First, an instance with a comma in the Id of an event group used only by, say, an avoid clashes or an unrelated constraint, which is now accepted. Second, the same bad Id on a group named by a spread events constraint, which is still rejected with BadId's reason. Third, a bad Id on a group named by a link events or avoid split assignments constraint, which is also rejected.